When the system ends the game, the slot is not saved and whatever a feature still holds is lost. This happens on logout, session end, a termination signal, or a broken display connection. Only the title-bar close and EXIT settle and save today. Every way the process ends should go through the same close procedure. Ending during the start-up hint box must not save a slot that has not been loaded yet.

Today main builds the window, runs Form_Load, returns early if it has already closed, and then hands off to app.exec(). Settling and saving happen only inside Form_QueryUnload, which runs from closeEvent. A session manager's commit request, a termination signal, the event loop quitting on its own, or the toolkit killing the process after the display goes away all bypass it. So settlements are skipped and the ShutDown save never runs. I hook each of these paths in main, and only after Form_Load returns. Doing it earlier would let a close during the hint box save an unloaded slot.

Signals and commitDataRequest call window.close(), so the normal procedure and its once-only guard apply. aboutToQuit calls Form_QueryUnload only if hasClosed() is false. A forced exit cannot touch the window or sound, so in the window class I split the settle-and-save step out for it to call alone, guarded by lock.closing(). While in that class, I also drain the click sound before ending the process, and stop tmrshowbuttons from acting once closing has begun. A test should check that each path saves exactly once.